When a query's reply grows, it waits for memory from the shared budget while still holding everything it has built. If an older request is waiting for exactly that memory, both sit until the wait runs out and one of them fails. That is avoidable when the reply's statements only read and could safely run again. In that case the reply should give its memory to the older request and then answer the query again once it gets its turn. A wait for reply memory should also stop when the call is cancelled.

Today `SqlReply::reserve` asks `platform::reserve_leased` for more room with only a timeout. It has two outcomes: room is given, or a nonzero `asked` comes back and the call fails with the budget's refusal message. The budget now serves waiting requests oldest first. It can also tell a younger waiter that may let go to give up what it holds (`Room::kLetGo`). So the reply has to pass along whether it may let go, and a cancel flag, and it must handle that third outcome. I'll take the cancel flag as an optional `std::atomic<bool>*` in the constructor. Whether letting go is allowed lives in `may_let_go_`. It is probably set by the connection when the statements are safe to rerun, and that still needs a look.

On `kLetGo` I note how much the lease held in `had_` and mark `let_go_`. I clear the text before releasing the lease, so the accounting never claims less than is really allocated. The reserve then fails, and the caller reruns. `take_turn` resets the per-run state (`columns_`, `values_`, `first_row_`) so the rerun starts from a bare `[`. It also asks again for at least `had_`, up to twice that, capped by `kMaxSqlReplyBytes` plus twice the slack and by the budget's capacity. The second ask passes `may_let_go` false, so a reply can't be bounced forever. If the string reserves more than asked, the lease grows by the difference.

Other options are to refuse outright, which wastes the work and fails the query, or to keep waiting, which starves the older request. Rerunning is the only choice that keeps both calls alive. The header needs the new members, and callers need to drive the rerun. Tests should check several things. A reply that only read lets go and still returns all 2000 rows intact. A reply that may not let go just holds and waits. Cancelling ends the wait.